The render benchmark tool writes only two shows: the slide run of photos and a 10-second pan-and-zoom at 1280x720. Both end quickly, so there is no show for measuring a player over a long run, and none for measuring a player that sits idle with a picture on screen. I want two more shows from the same command. One should play the pan-and-zoom show over and over without stopping. The other should show one photo in a 1280x720 window and stay on it when the slide ends. Name them loop.dat and held.dat in the output folder, and print their paths with the others.

Right now main builds the pan-and-zoom project text once, writes it with five stored photos into a single package, and prints two paths. The looping show needs the same project and the same photos, differing only in its repeat setting. So I loop over the two names rather than copy the block. For "loop" I copy the text and replace the "opt_repeat=stop" entry with "opt_repeat=repeat"; the length argument of 15 matches that key string. This depends on the pan-and-zoom project text really containing that entry, which I still need to confirm where the project is built. If it does not, find returns npos and replace throws, so the tool fails loudly instead of quietly writing a show that does not loop. Building the text once and patching it keeps the two shows from drifting apart.

The held show needs its own small project: one slide, a window rather than full screen at 1280x720, a sync position of 1000, and a personal end action of "pause" so the player stops on the last frame instead of moving on or closing. It holds one image object naming photo.jpg. I store the same photo buffer under that name, stored rather than deflated, as the other shows do with their photos. Like the others, it is written in the separate package form.

The final printf gains two lines so scripts that read the output find all four files. A check should run the tool into an empty folder, confirm that four paths are printed and four packages exist, and confirm that loop.dat's Project.vix differs from panzoom.dat's only in the repeat value. It should also confirm that a player opening held.dat stays on the photo after the slide ends.